Building components from a file wraps every path description in a type-erased callable, even though the path text is only ever needed when an error message is written. That adds indirection and possible allocation on the common success path. Callers should be able to pass any callable that produces the path, with no wrapping cost.

Right now `build` takes its `path` argument as a `PathOf`, which is an alias for `std::function<std::string()>`. Whatever lambda a caller writes, probably one that captures the surrounding loop state, gets converted into a `std::function` on every call. That conversion can allocate when the captures are too big for the small buffer. Yet the string is only produced for a message, so the common path pays for flexibility it never uses.

I'll make `PathOf` a second template parameter of `build` and keep taking it by const reference. Every lambda then keeps its concrete type and the call can be inlined. Once the alias is gone, `<functional>` is no longer needed here, as long as nothing else in the file uses it, which I still need to check. Any other place that names `PathOf` also needs a look. `Factory` is deduced from `Entries<Factory>&`, so call sites should keep compiling. I'll rewrite the comment so it describes the `path` parameter instead of the alias. Tests should show that error messages still carry the same path text, and that valid files still build without change.